The test helper that reads a whole file goes through it one byte at a time. Log files of several megabytes are read often in the tests, and under the sanitizers that is slow enough to drag down the suite. The helper should read a file in one pass, and it should still return nothing for a missing or empty file.

Today ReadFile opens the file in binary mode and builds the vector from an istreambuf_iterator range. That costs a per-character iterator step for every byte. Under the sanitizers this adds up for multi-megabyte logs. I'll open with ios::ate, take tellg as the size, allocate the vector once, seek back to zero and read in a single call. Then I trim to gcount in case the file turns out shorter than reported. I keep the iterator path as a fallback whenever tellg gives zero or less. That covers a missing file, which gives -1, and an empty file. It also covers a stream whose size isn't known up front, which may read as 0 while still holding data. Before taking that path I clear the failure state and seek to the start.

Tests that read and write the logs themselves are probably moving to direct one-shot stream calls as well, so the same cost goes away there. A test should pin down that ReadFile returns the exact bytes of a large binary file. It should also check that a nonexistent file and an empty file both come back as an empty vector.